The JPEG info report says nothing when a file is cut short or holds corrupt scan data. Today it reports only "readable", which is true for such files because the header parses. Users need the report to flag damaged JPEGs, so they can tell a sound file from one whose rows decode only in part.

The report should also give a readable name for the interpretation code next to the number.

describeJpeg calls pixreaini, fills in the size, resolution, interpretation and related fields, sets "readable" to result != 1, and then calls pixreaend. It never decodes any rows. A truncated file or corrupt entropy data only shows up while the scan is being decoded, so the report cannot see it today. The reader already tracks this through pixdamaged, and that flag is kept after pixreaend. To use it, I have to read every row before ending, and that helper is probably shared with convert and export through RowCheck.h. The row size is pixsamplesperpixel times columns, with each factor cast to size_t so the multiplication cannot overflow. I skip the decode when result == 1 because there is nothing to read. I only set "damaged" on readable files, as !whole || pixdamaged(). That catches both rows failing to come back and libjpeg warnings.

I also add "interpretation_name" from TiffCodeNames. A test should cover a sound file, which gives damaged false, and files cut short or with a corrupt scan, which give damaged true. It should also confirm the key is absent when the file is unreadable.